Extracting a backlog of e-mails with the on-device model is slow. The extractor answers strictly one e-mail at a time, so a large mailbox takes a long while even though a small model on a phone-class CPU has spare capacity: a step that produces a token for several answers costs little more than a step for one. I want the on-device extraction to work on several e-mails at once, so the extraction queue finishes sooner. Each answer must be exactly what it would be alone, stored as soon as it completes, with per-request figures still available for the tools.

Today LlamaRuntime keeps an opaque State and a QThreadPool that act as its worker. Requests run one at a time, the model loads on the first request and stays loaded, and the evaluated prompt stays cached so the next request only evaluates what differs from the previous one. The engine itself supports several sequences in one context, so the serial design is what limits throughput, not the hardware. Each decode step reads all the weights once, and carrying one token for each of four answers costs little more than carrying one.

I'll give the runtime a count of sequences, with kSequences = 4 as the default and exposed through sequences(). Every step is a single llama_decode of at most kStepTokens (512, one physical batch) holding the next token of each answering sequence plus a chunk of the prompts still being read. A waiting request takes a sequence as soon as one frees up. Prefix caching carries over across sequences: a new request copies the longest shared beginning from a prompt already in the cache and evaluates only the rest. kContextSize now applies per sequence. Eight sequences would double the cache for a smaller gain, so I'm staying at four. The pool goes away in favour of an Impl. run() can no longer promise to wait for earlier requests to finish, only for them to have started, and its comment has to say so. CompletionRequest gets a maxNewTokens field, default 256 and never above the runtime's limit. <string> and <QThreadPool> are no longer needed in the header, and <functional> is, for std::function.

The extractor and queue have to follow. OnDeviceExtractor takes a sequences argument and reports parallelRequests(). It also needs a way to return each request's own figures, because lastCompletion only reflects whichever request finished last. ExtractionQueue runs that many lanes. Each lane picks the first e-mail not extracted, not failed and not in flight, so an in-flight set is needed to keep two lanes from taking the same message.

Tests must pin down that batched answers equal solo answers for the same prompts, including one prompt long enough to be cut and one short enough to be read in a single chunk. The stock tiny model repeats one token regardless of input, which would hide cross-sequence cache leaks. A patched copy with a live output norm and a strengthened attention output would make answers depend on the prompt. Answers should stay short, because batched kernels sum in a different order and near-tied logits could diverge after many tokens.